On the Search tab, a search can only check the seven standard tag fields. Users want to find files by the other fields the program already knows by name, such as composer, album artist or disc. They want this on the tab next to the seven, with the same Exact and Contains options. The command line already accepts such criteria, so the window should offer the same search.

Today searchRequestFromControls fills request.fields only from the seven EditSearch boxes and their CheckBoxEx and CheckBoxContains boxes. The search itself already takes extra criteria through request.more, built with namedField. Those extra criteria match any of a field's values and follow the same rule as the seven. So the gap is only in the window. I add one more row under the seven in the tag grid. Where the seven have a caption, this row has a combo box that lists every named field that is not one of the seven. I store each field's machine name as item data, so the request can look it up with namedField. I keep that combo narrow so the grid stays tidy.

The row counts only when its edit box holds text, just as an empty box adds nothing for the seven. The new Exact box also matches the ^CheckBoxEx pattern, so the start-state count of those boxes goes from 9 to 10. The named-controls list needs the new names as well. The UI test should write a TCOM composer frame into one file and leave the second file without tags. It then picks "composer", types "BACH" and ticks Exact. Only the tagged file should appear, which shows that the match ignores case and uses the chosen field.